Decimal formatting of 80-bit values takes the slow 80-bit route, ScaleByPowerOfTen plus rounding and dividing, for every number. The fast integer scaling only accepts integer significands. It should also accept any normal 80-bit value, so formatting can get its eighteen digits cheaply. The results must stay bit-identical to the slow route.

Today ScaleIntegerByPowerOfTen normalizes a uint64 into the Wide form and scales it, refusing n outside (-5120, 5120). computeDecimalForm ignores it and always runs ScaleByPowerOfTen, roundToInteger, a possible div by ten and another rounding. I will split the scaling core into a function taking Ext80Bits directly. It rejects a clear integer bit, a zero or all-ones biased exponent, and the same n bounds. The integer entry point then just normalizes and delegates. The formatter tries the integer route first: scale, round to nearest-even integer, and when the result reaches 10^18, redo the 80-bit division by ten in integers. If anything is uncertain (a carry out of 64 bits, still ≥ 10^18), it returns false and the old 80-bit code still decides.

The existing test only covers integer inputs. I'll add random normal values across every binade, with n spread over roughly ±5119. Wherever the fast path answers, the slow one must raise no flags and give the same exponent and significand. The fast path should also settle a substantial share of these extra cases, so the count is checked to grow well beyond the integer cases.